The Melax reduction's per-vertex cost, especially for the common small fans, spends much of its time in short linear searches. These include finding whether a face's normal has been seen, which faces touch a neighbour, a neighbour's slot in a vertex's list, and the two-sided curvature loop. Each early-exit search stops at a place the branch predictor cannot guess. I want these hot paths faster on SSE2 machines. The result must stay bit-for-bit identical to the plain reduction, including signed zeros, NaN coordinates and fans with many distinct normals.

Today SmallFanCost deduplicates face normals with a while loop that stops at the first equal normal. It then builds each neighbour's side mask with a loop over the f faces, and for two-sided edges runs a scalar min/max loop over the m flatness entries. TIndexList::contains and remove use std::find. SlotIn does the same with its own call to std::find. UpdateForNewEdge walks all neighbours looking for v and target. All of these stop, or record, at a position that varies from vertex to vertex. On small lists the mispredicted exit branch costs more than the comparisons themselves.

My plan is to compare every entry at once and read the answer from a bit mask. For normals, I will keep a structure-of-arrays store with X, Y and Z as aligned float arrays, zero-initialised so reads past Count are defined. I compare four lanes at a time with _mm_cmpeq_ps, AND the three axes together, mask off lanes past Count, and take countr_zero. Float equality gives the same semantics as the scalar loop: 0 equals -0 and a NaN matches nothing. The side mask uses the same idea on integers over a fixed 16 entries. For that, first and second are filled with -1 beyond the faces, which a real neighbour index presumably never equals. TIndexList gains a find that does a whole-array compare when the list is inline. It masks off lanes past size_ and falls back to std::find on the heap. contains, remove, SlotIn and UpdateForNewEdge all go through it. remove then works from the found index instead of an iterator.

The curvature loop becomes four independent lanes of _mm_min_pd and _mm_max_pd. The operand order matters. The intrinsics return the second operand when the first is not smaller, so putting the table value first and the running value second reproduces "d = 1; if (s0 < d) d = s0" exactly, NaN skipping included. A maximum over ordinary numbers does not depend on order. To run whole groups of four, the flatness rows must hold 0 from m up to the row end. A zero leaves a curvature starting at 0 unchanged. The table needs alignas(16) for the aligned loads.

I am not reaching for other approaches such as hashing normals or sorting corners. They add setup that a handful of faces cannot repay. Keeping the early-exit scalar code as the non-SSE2 branch keeps portability and a readable reference.

There are edge cases to check. The fixed 16-entry reads in the normal store and CornerMask assume kSmallFan is 16, and I need to confirm that. TIndexList's loop steps kInline by 4 with unaligned loads, so kInline should be a multiple of 4 and small enough for the 32-bit mask shift. UpdateForNewEdge previously kept the last matching slot and will now take the first. That only matters if a neighbour list could hold duplicates, which it presumably cannot. I should still confirm this.

Tests should pin exact equality with the plain scan. Useful cases are wheels whose hubs see many distinct normals at random rim heights, with spoke counts reaching past 16. A flat grid mirrored so normals differ only in the sign of zero is another. A third is a grid with one NaN height. The model comparison must then be bit-for-bit on coordinates, since a NaN vertex never compares equal to itself.